When the app starts, the stored sound level is written directly into its number label. That label does not resize to fit, so the "%" sign beside it ends up in the wrong place. The "%" should sit right after the number whichever code wrote the text.

At the moment setLevelText calls adjustSize on the number label after it changes the text, and then asks the main window to run Timer3Tick. placePercent only moves the percent label to number->x() + number->width(), so it trusts that the width is already up to date. The start-up code writes the stored level straight into the label and skips setLevelText, so the width is stale and the "%" is misplaced. Adding another adjustSize call at every place that writes the text would be fragile. Sizing the label inside placePercent, right before it reads the width, covers every writer, so I move adjustSize there and drop it from setLevelText.

This means placePercent's number parameter can no longer be const. Anything that calls placePercent with a const pointer needs a look. I also need to check that placePercent still runs after every text change, including the start-up path, because setLevelText no longer resizes on its own. A test should set the label text directly, call placePercent, and check that the percent label's x equals the number's right edge for both short and long values.